The smoothing filter's vector kernels requantise by multiplying with a per-step reciprocal from a table, not by dividing. Today the kernel tests only compare vector output against scalar output on sampled inputs. Nothing shows that the reciprocal table divides exactly for every step the vector kernels take and every magnitude a coefficient can reach. A wrong entry could go unnoticed until a rare input shows it. I want an exhaustive check of the table, run once at the scalar tier.

The velour kernel checks today exercise block rows, full rows and benchmarks by comparing a reference dispatch (flags 0) with the tested one. Any error in the reciprocal table would show only if a sampled coefficient happened to reach it. The space is small, though. Steps run from kMinVectorStep to kMaxVectorStep, and magnitudes run from 0 to 4096. So I can check every pair directly and not rely on random luck.

For each q, I take kStepReciprocals.entry[q] and compute ((a * mul) >> 16) * shift >> 16 in uint32_t, then compare it with a / q. The arithmetic has to match the vector lanes' two-stage form, so I write it exactly that way and not as a single 32-bit multiply. On the first mismatch I report a, q, mul and shift through c.Expect under the name "StepReciprocals" and stop, so one bad entry does not flood the output. The table is plain data and does not depend on the CPU flags, so I run the check only when c.scalar() holds. Running it for every tier would repeat the same work. I call it first in CheckVelour, ahead of the row checks, and update the file's header comment to say the scalar tier now covers the reciprocals. The bounds are inclusive on both ends, and 0 is included. Whether 4096 really is the largest coefficient magnitude is worth confirming against the kernels.